The interned expression builder has four lookup paths: generic expressions, binary expressions, constants and calls. Each one carries its own copy of the same open-addressing probe loop over the intern set. This covers the empty-set check, the slot tag, the mask and the linear probe. Only the final equality test differs between the copies. Any fix or tuning to probing has to be repeated four times, and the copies can drift apart without anyone noticing. I want a single probe routine with each path supplying only its own match test. Lookup results and behaviour must stay exactly the same.

Today `intern_expr`, `intern_binary`, `intern_constant` and `call` each check whether `interned_` is empty, compute `slot_tag(hash)`, mask with `interned_.size() - 1`, and walk slots linearly from `hash & mask` until a slot with tag 0. On a tag match they test the stored expression and return its id. The generic path compares with `same_key`. The binary path checks for a `canon::Binary` and compares op, left, right and dtype. The constant path uses `as_constant` and `same_constant_key`. The call path checks for a `canon::Call` and compares the name view, the argument range and the dtype. Only that last comparison varies. The rest is duplicated text that has to stay in step with how `claim_slot` places entries.

I plan to add a private member template, `find_interned(hash, same)`, that runs the probe and returns `std::optional<CanonExprId>`. The `same` argument is a predicate on `const CanonExpr&`. Each caller then shrinks to a few lines: a lambda holding its existing comparison, plus an early return on a hit. I prefer a template parameter over `std::function` or a function pointer. These lookups sit on the hot path of every interning call, and a template lets the lambda inline, so the probe costs the same as the hand-written loops. Because the template is only used inside this file, defining it here after the anonymous namespace, ahead of its first use, is enough. The header only needs the declaration next to `claim_slot`. The function can be `const` because it only reads `interned_` and `exprs_`.

The edge cases come from the loops I am replacing, and they must not change. An empty `interned_` has no mask to compute and must return nothing. The loop ends on the first slot whose tag is 0. That depends on `claim_slot` keeping the table at most half full, so the helper inherits the same termination argument. I have to keep the order of checks the same: tag first, then the predicate. This avoids touching `exprs_` for non-matching slots, and the typed predicates still reject entries of another variant kind that share a tag. The binary and call comparisons must stay field-for-field identical. In `call`, the predicate compares against the caller's `name` and `args` views before a `CanonName` or `CanonArgs` is built. Nothing is allocated on a hit, so the lambda must capture by reference, not by value.

The surrounding control flow stays as it is. Operand validation still runs before hashing, and the `max_exprs_` check still follows a failed lookup. Each path keeps appending through its own routine: `append`, `append_binary`, or `claim_slot` plus `emplace_back` for constants. Only the search moves. I should check whether anything else in the file or its subclasses probes `interned_` by hand. If so, it should probably use the helper too, but I only want to touch those if the behaviour is clearly identical.

For tests, existing interning tests should pass unchanged. Worth pinning down is that interning the same expression, binary, constant or call twice returns the same id and does not grow the expression count. Distinct values that differ only in dtype must get distinct ids. A call with the same name but different arguments must not collide. The first lookup on an empty builder must work. Enough entries to force the intern set to grow should still deduplicate afterwards. A case where a constant and a binary land on the same tag would exercise the kind check in each predicate. If hashes cannot be forced, filling the table densely makes collisions likely.